Two problems show up in the burn log today. First, when a file's bytes change while it is being read (rewritten in place, or grown at the end), the disc gets a mix of old and new contents, and the log says nothing about it. Second, when a file is there but cannot be opened, the log only gives the byte counts, not the reason. Users need both facts in the log, in plain English whatever the locale, to know that a copy is not faithful and why.

Right now DPM_MissingDataLogLine has two shapes of line. Audio records get a silence line in seconds. Every other record gets a line with the path, which fork, and "N of M bytes read". A record that means "the file changed under the read" needs its own line that ignores the track's kind. Its counts are the file's sizes when the read began and when it ended, held in readBytes and currentBytes. They are not expected against read, and they are not seconds of audio, so the audio branch must not format them. That is why the changedWhileRead check comes first. The forked reader sets the flag from a fresh look through the descriptor that was opened earlier. Permission changes or a rename onto the path should produce no record, and that is decided there, not in the formatting.

For open failures I add the errno to the ordinary file-data line, inside the parentheses, after the byte counts. I add a separate helper so the file-check path can use the same words. strerror would follow the locale, and the log is read in English, so I use the untranslated strerrordesc_np, which is a GNU call. I lowercase the first letter so it reads "permission denied". If the call returns null, the fallback is "error N". Zero gives an empty string, and in that case the line stays exactly as before. Tests should check the changed-while-read line for an audio record too, the open-error suffix, and that the line is unchanged when openError is 0.